The player now falls under gravity and jumps, so play tests that start on an empty level see the player drop away, and their positions and states stop matching. Tests need an easy way to give the player ground to stand on, and the fixture has to reset the new jump state between tests.

The fixture's SetUp resets scroll, checkpoint and player globals such as playerY before each test. It knows nothing about the jump state, so jumpStep and jumpRise could carry over from one test to the next and make falls and jumps depend on test order. I zero both alongside playerY. TestLevel can only place single cells through set and setBack. Many tests just need a row of ground under the player, and writing that as a set call per column is noisy. A helper that fills one whole row with T_SOLID across record.width, and returns *this like the others so calls chain, keeps the level definitions short. Tests that only need the one cell under the player can still use set.

Other tests then change to match. The wall, crumbling, water and actors-behind tests get a floor at row 3 or at PLAYER_CELL + 1. The start-cell and timer tests get a solid cell under each start except the left one at (30, 5). The driver test writes a class table and a bottom row of grass. Any test that leaves the player in the air must expect the fall, as the vertical-crossing test does by starting two pixels higher. The tests should pin down that a player on a floor stays where it starts.